When another local user drops their own OSNOVKA.INI into a shared program folder that everyone may write, for example one naming an editor, a windowed start must not trust it. Today nothing confirms that the window geometry code leaves such a file alone. On a first start it finds no stored window size and may write one into that file, or replace it with a copy of the current user's own, and from then on the other user's lines would count. Wanted: such a file is neither read nor changed, the window opens over the full free screen, and the user is told once.

The settings reader used to open any regular file without waiting and read it, whoever owned it. It is now moving to a one-descriptor check from the trusted-files module, so a settings file that another user could have put there or changed gives no lines, and the reason it does not count comes back alongside. A box names the file, the reason and the remedy (root takes the file over with chown and chmod 0644), and it is shown at most once per start for each act, read or written, and each file. The folder settings test already covers this for KUPON1_prenos.INI. The window geometry path through APP__WIN__CREATE has nothing that pins the same behaviour for OSNOVKA.INI.

That path matters most on the write side. A windowed start with no stored size for WINMENU stores one. If the writer rewrote the file under the current user's name, say through a temporary file and a rename, the result would belong to this user and would count on the next read, so the other user's editor line would be adopted. The write has to be refused as well, leaving the file untouched and unreplaced and storing no size, with its own "not stored" box naming the section and key.

I want a test that runs as root, since acting as a second local user needs it, and skips otherwise. The layout matters. The base folder is chmod 0755, so its parent is not what makes the file refused, and the program folder is 01777, sticky and writable by all, as on a shared terminal install. The planted file belongs to the other user with mode 0644, so the reason given has to be its owner, "fajl pripada drugom korisniku", and not that others can write it. I point the program folder at it and clear the record of boxes already shown, because that record lasts for the process and earlier tests could otherwise hide a box.

To see the boxes I need a screen backend that keeps the text of every box it shows while still answering as the plain screen does. I give it the free area 0,32,1366,736. The call asks for 1350 by 720. With the file ignored it should come back as the full free area, {1366, 736, 0, 32}, and it should do so on each of three starts. Repeating the start pins that no later start finds a size stored by an earlier one and that the boxes do not repeat.

Afterwards I check that the bytes are exactly what the other user wrote, that the owner is still the other user's id and that the mode is still 0644. Exactly two boxes should have appeared: one for ignoring the file on reading and one for not storing the setting. The second starts with "Podešavanje nije sačuvano ([PROZORI] WINMENU)", and both name the file's path followed by the ownership reason.

The other suites shift to match. The keyboard test now expects the whole file to be ignored, with its box first and then the default keyboard being looked for, so PATH is narrowed there. The geometry test needs only the new includes for stat and geteuid and the helper that creates a file owned by the other user.